Every bound class with a constructor has to wire up its construction by hand. Each one gives its own tp_new and then separately sets the vectorcall after the type is built, and the classes without a constructor must remember to add a rejecting tp_new. This repetition is easy to get wrong. Class creation should take the constructor once and handle both paths consistently.

Right now Tenor's create() lists a Py_tp_new slot that points at tp_new_via_vectorcall<tenor_new>. It then calls build_class and, if the type is non-null, calls set_vectorcall(type, tenor_new). Interpolator, Calendar and Date follow the same pattern. YearMonthDay passes no_constructor instead, and the enum types pass it unless their extras give a tp_new. So every class holds two copies of the same fact, and nothing stops a class from setting the vectorcall while forgetting tp_new, or the other way round.

I am giving build_class an optional vectorcallfunc constructor. It appends Py_tp_new on its own. That entry is a single shared tp_new that lays out the tuple and dict and dispatches through type->tp_vectorcall, or it is no_constructor when the constructor is null. build_class also sets tp_vectorcall itself. A template tp_new for each constructor is no longer needed, so both tp_new_via_vectorcall and set_vectorcall go away. Callers must stop passing Py_tp_new, which the header comment now states.

For Tenor, that means dropping the slot and passing tenor_new. Tests should check that Tenor(...) and Tenor.__new__(Tenor, ...) behave the same. They should also check that classes with no constructor still raise TypeError "No constructor defined".